When a dataset pack is not a zip archive, we check it and then hand its path to the outside unpacker. If another file lands at that path between the check and the unpacker's start, the unpacker reads that file instead of the one we checked. Zip packs and program packs already avoid this. Non-zip packs should behave the same way: the unpacker must get exactly the file that was checked.

Separately, the applier's program-pack install lives inside the applier executable, so tests cannot reach it. Its retry of a failed item is therefore untested.

Today `InstallDatasetPacks` opens each pack as an `OpenPack` and verifies it through that open file. Only the zip branch keeps using it. `InstallOtherPack` receives the plain path instead. It removes `DatasetInfo.txt` and may call `ctx.deactivate` so the open dataset releases its files. It then starts `kUnpackerName` with the path, rebuilt through `paths::FromOs(paths::ToOs(path))`, joined by "#" to the data folder. The unpacker opens whatever is at that path at that moment. The gap between the check and the unpacker's start is real, and `deactivate` sits right inside it.

The fix is to pass the `OpenPack` itself. The unpacker is a separate process, so it needs a way to reach our descriptor. I'll let `process::StartInfo` carry a list of descriptors to keep open in the child under the same numbers. Then the argument can be `pack.ProcPath()` and the list `{pack.Fd()}`. I prefer this to copying the pack into a private temp file, which means extra I/O and a second file to clean up. It also reuses the same `ProcPath` idea the program-pack path already uses with `InstallArchiveStaged`. Descriptors not on the list must still be closed in the child, so nothing else leaks into it. Adding a field to `StartInfo` means the brace-initialised uses in the process tests need an explicit `{}`. A process test should show two things: a listed descriptor reads the original content after the path has been replaced, and an unlisted one reads as closed.

The second part concerns `ApplyPack`, which sits in an anonymous namespace of the applier's main file and has a hard-coded `retryDelayMs = 1000`. I'll move it into the updates library as `ApplyProgramPack`, keeping the same steps. The order stays: bare-name check, signed plan copy, open and verify, application type, version not older than installed, staged install with `Tarvix2` moved last, then close and remove the pack. The delay becomes a named constant. The applier's `main` simply calls the library function. The include of the integrity header in main probably becomes unnecessary there.

For the dataset test, the unpacker is a small shell script placed in the program folder. It strips everything from "#" onward to get the pack, copies it into the data folder, and writes a `DatasetInfo.txt`. `ctx.deactivate` writes a different file and renames it over the pack's path. The test expects four things:
- the pack is reported installed with no errors;
- the copied content equals the verified bundle;
- `InstalledDatasets` holds the info line;
- `DatasetInfo.txt` is gone afterwards.

For the applier retry, I'll drive extraction through a hook called before each attempt with the staged path and the attempt number. A directory created at `res/readme.txt`'s staged spot makes attempt 0 fail. In one run the hook removes it before attempt 1; in the other it leaves it. The attempts must be exactly `Tarvix2`/0, readme/0, readme/1, which pins "once more", not "until it works". When the item is freed, both files are new and the pack is deleted. When it stays blocked, the outcome is Failed, both files keep their old content, and the pack is kept. In both runs there must be no pending install and no `.tarvix-staging` left behind.

One point still needs a look: the hook must be reset to null after each run so it does not affect other tests. The retry delay in tests should also stay short enough not to slow the suite.